When a connection sets BLOCKFETCHSIZE explicitly, block-fetch mode is much less forgiving than the automatic mode. After the first fetch, SQLBindCol fails with HY000 instead of being honoured, and SQLSetPos on the current row is not served from the block. Also, with SQLite, a statement whose ODBC 2 rowset size or row array size is above one can still enter block mode, although that driver's fetches move by that larger size. Applications that bind columns mid-result or set these sizes should get the same rows and values as with direct access, whatever the block size.

Today the explicit-size path is treated as a special case in three places. block_fetch_keeps_binding and block_fetch_drops_bindings return false unless cache.automatic is set. So with BLOCKFETCHSIZE the application's SQLBindCol is not kept aside, and the end-to-end test relies on it failing with HY000. block_fetch_streams also answers the non-automatic case with only block_cursor == 0 && !cache.varying. That ignores bindings set since the blocks started, so cells would be streamed while the application expects its buffers to be filled. The automatic mode already keeps bindings aside and applies them when the mode ends, so the same should hold for the explicit size.

My plan is to drop the automatic requirement from keeps_binding and drops_bindings. Then bindings made during block mode land in app_binds the same way in both modes. In block_fetch_streams, the non-automatic case should stream only once cache.proven holds, the column types are not varying, and no application bindings are set. Once bindings exist, the rows already queued are read and then the bindings take over. I use proven rather than block_cursor == 0 because the first row of the first block may need its reads served with the server's rowset still in place there. I am probably right that proven is only set after that row, but I want to confirm where it is assigned.

There are other ways to go. One is to keep refusing bindings and document it. Another is to force a fallback to direct fetching whenever SQLBindCol arrives. Refusing breaks ordinary applications. Falling back every time throws away the block even where the cells can fill the bindings exactly as the target would. So take_next_block should refetch from cache.base_row only when the bindings would not convert as the target does, and fill them from the cells otherwise. fetch_again_from has to reject row numbers below 1. stop_block_fetch_mode must restore the kept bindings whenever a block exists, not only in automatic mode.

Separately, block_fetch_possible checks only the size that belongs to the call kind. SQLite's SQLFetch moves by the ODBC 2 rowset size as well, and its SQLExtendedFetch fills an array of the larger of the two sizes. So I also test the other size: rowset_size when kind is 1, array_size otherwise. Block mode then needs both to be at most 1. The existing conditions stay as they are: bound_count < 1, the refused driver names, and bind_offset_ptr being allowed only for kind 2. I also fix the nearby comment. Orientations other than NEXT now go to the target instead of being refused outright.

Other calls need to agree with this. cursor_position_here should serve SQL_POSITION on row 1 from the block in both modes. Any other SQLSetPos should leave the blocks at the application's row where the server cursor can go back, and return HY107 for row > 1 where it cannot. SQLFetchScroll should mark the statement as tried, so blocks never start behind a scrolled cursor and number its rows wrongly.

The tests cannot detect block mode through a failing SQLBindCol anymore. in_block_mode should instead call SQLGetData on the column one past the last and expect the driver's own "(Client)]Invalid descriptor index" message. The test that expected SQLBindCol to return SQL_ERROR at row 4 must stop expecting that. New tests should cover several things: binding columns mid-result with an explicit BLOCKFETCHSIZE and getting the same values as direct access; bindings that need target conversion; a rowset or array size above one keeping block mode off on SQLite; and SQLSetPos with row 2 returning HY107 where the cursor cannot go back.